The embedded Oracle-dialect layer does not treat ": SIFRA031" as a bind variable. This is a colon followed by blanks and then a name, which Oracle accepts and which the pallets' insert statement uses. Today the colon becomes a stray operator and the name a plain word, so the insert cannot run. Such a bind should count as the same bind as ":SIFRA031" in translation and in bind-name collection.

The Scanner treats a colon as the start of a Bind token only when the very next character continues a word. In ",: SIFRA031)" the space breaks that test, so the colon goes on to the operator handling and the name becomes a separate word. I want the scanner to skip any blanks after the colon. If a word character follows, the Bind token runs from the colon through the end of the name. If none follows, it falls through as before, so ": =" still yields the operator ":", whitespace and "=". Keeping the blanks inside the token text means joinTokens still returns the original SQL unchanged.

This has a cost. Every place that currently takes the name with text.substr(1) would now get the blanks as part of the name. So I add a bindName helper that drops the colon and any blanks after it, and switch collectBindNames, the assignment target and RETURNING INTO over to it. The term rewrite should emit ":" plus the upper-cased name, so the output reads ":SIFRA031". Tests should cover several things: the new token cases, round-trips with a space and with a tab after the colon, the translated insert, and deduplication of ":a" and ":\n a" into one name.